With a single texture set, the "second layer and one map forward" icon (place 26) loses its picture but stays switched on. It is still clickable in an empty place. Re-showing the palette with the toggle also brings both layer icons back. Both layer icons should stay off whenever there is no second texture set.

Right now read_icon_files clears only slot 20 when play.number_of_textures is below 2. Slot 26 is handled only inside icon_file_wanted, which skips loading its picture but leaves icon_onoff[26] at 1. So the place stays live with no image. toggle_icon_display also restores every icon from icon_onoff_permanent when showing, and only erase and save are filtered out afterwards. That revives 20 and 26 even with one set. I will name both slots in the icon palette header and add one helper that clears both while there are fewer than two sets. The reader calls it, and so does toggle_icon_display whenever it shows. The special case in icon_file_wanted then goes away, because slot 26 is already off. Patching icon_file_wanted alone would not fix the toggle path.

Tests should check that icon_onoff[26] is 0 after reading with one set, and that both slots read 1 with two sets. They should also check that re-showing with one set keeps 20 and 26 off, and that a hide and show with two sets restores both.